Tarvo lacks a mirror history view that shows all series side by side, with the evolution of the error and the zones. It also cannot display the mean of several saved series or save that mean as a new series. The menu entries "Historique du miroir", "Moyenne des séries..." and "Enregistrer comme nouvelle série" need to draw their page and show the right memo text. They must start greyed out when a document window is initialised, just like the other page commands, so nothing can be run before a document allows it.

AffichePage dispatches on p.Etat.PageCourante to each page's drawer. The memo is filled from p.Doc.Note before the page context is built. For the bulletin it is filled again afterwards, because that drawer writes the last series' comment back into the memo. There is no branch for a history page. InitialiseDocumentFenetre disables a fixed list of page commands, ending at Action::Analyse.

For the history page I add one more branch that calls the drawer with the same ContextePage, as the other pages do. The memo is the subtle part. When a mean of series is shown, the document being drawn is probably not p.Doc but whatever p.Contexte() places in contexte.doc. So I build the context first and take the note from contexte.doc.Note, both at the start and after the bulletin redraw. Reading p.Doc directly would show the real document's note over a mean's bulletin. Whether Contexte() actually substitutes the mean still needs a check where the mean mode is implemented.

In InitialiseDocumentFenetre the three new actions join the disabled list. MetAJourActions re-enables Historique only when the characteristics are valid. It enables the mean only with two or more series in a saved, unmodified file, and enabling the mean's save also requires a mean on screen. The action enum, the descriptions table, the toolbar array (now 21 entries) and ExecuteAction all change alongside this. Tests should pin down that a fresh window has all three disabled, that the history page is drawn when selected, and that the memo shows the context document's note on the bulletin.